The Dialogs interface names its methods in PascalCase (Message, Warning, Print, PrintersInstalled, OpenAddress and others). Nearby Qt-style code uses lowerCamelCase, so these names stand out. I want them renamed to lowerCamelCase across the interface, the desktop implementation, the test fake and all callers, with behaviour unchanged.

Every method on the abstract Dialogs class and its DesktopDialogs override is capitalised. Renaming them to message, warning, error, standardError, saveFile, print, printerSetup, printersInstalled and openAddress brings them in line with Qt-style naming. It is a pure rename, so the bodies stay as they are. DesktopDialogs::printerSetup still delegates to print with 0, 0, false.

One collision needs care. The test fake FakeDialogs has a public bool member called printersInstalled. The fake's PrintersInstalled() override returns it. Once the method becomes printersInstalled(), the member and the method would share a name, so the member has to be renamed. I'll call it hasPrinters. The table-print test that sets it to false and back to true, and the graph-print test that sets it to false, must change too. All other call sites of the old method names probably need updating as well, and the compiler will find any I miss. The existing tests stay as the check: their expectations do not change, and they should pass as before.